When an FTP server drops the control connection between or during operations, the next operation just fails. This happens when the server closes an idle session, sends 421, or resets the socket. The user then has to retry by hand, even though the saved login could simply reconnect. Sessions should notice that the control connection is gone and log in again on their own, retrying the interrupted operation once. Retrying blindly is not enough. If the server may already have carried out a command, such as a delete or rename, whose reply never arrived, the retry must not report a spurious failure.

Today the control client has no memory of the connection dying. A failed write in send_line, a failed read in read_line, or an end of stream there each just throw Error and leave the Client looking usable. A 421 reply comes back as an ordinary reply. quiet_since_reply can even vouch for a connection the server already closed. The session above sees only an exception, so it cannot tell "server refused this" from "connection gone, try again".

I want the client to record the loss itself, where it is detected. I am setting lost_ in the Error branches of the send and read paths, on a zero-byte read, and on a 421 reply. Interrupted passes straight through so a cancel is never taken for a loss. Beside lost_ I keep unanswered_, because the session's retry logic needs to know whether the command might have run. A failed send means the server never got the command. A 421 explicitly says it was not carried out. Both clear unanswered_. A read failure or a close while awaiting the reply sets it, since the server may have acted. Recording this at these choke points beats parsing error text upstream. quiet_since_reply must also return false once lost_ is set, so ensure_connected does not skip its check.

The session side needs a reconnect helper, a once_more wrapper, an effect check for mkdir/delete/rename, and a restart of staged uploads from offset zero. Tests should pin down a few things. Closing the socket after a command, before its reply, must give lost_unanswered true. A 421 or a broken write must give lost true but lost_unanswered false. An Interrupted during I/O must leave lost false. A lost connection must never be reported quiet.